The format lists on the main window (the two MP3 format lists and the WAV format list) cut off long entries. In the closed box the text gets clipped, and when the list is open it is narrower than its longest entry, so users cannot read the full format names. The status line at the bottom has the same problem: a batch summary, for example a German message listing unfinished files, is longer than the panel and gets cut off. Every format entry should be readable both open and closed, and the status line's full text should appear on hover.

Right now FillFormatLists fills mp3format, mp3format2 and WAVFormats from the catalogue and selects the first entry. It does nothing about how wide the popup view is, so with a wider font the open list can be narrower than its entries. ShowStatusText only sets the label's text. The code comment on the panel gives it as 250 pixels wide, and a batch summary such as "2 von 11 Dateien konvertiert, 1 fehlgeschlagen. Nicht fertig: …" does not fit in that.

For the popup, I want to give each box's view a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent. Doing this after the catalogue is built means it follows the actual entries and font, so I avoid hard-coding a pixel count. For the status line, the simplest fix is to mirror the text into the tooltip inside ShowStatusText. Every caller, including GoClick's summary, then gets the tooltip for free. Wrapping or eliding the label would change the layout, so I'd rather not do either. The closed box is a separate question. Whether each entry fits the edit field as the window lays it out probably depends on the form's geometry, and that may need a look.

The test should show the form and wait for exposure, because the box sizes only settle once the window is laid out. For each of the three boxes it should compute the edit-field rect from the style and check that the horizontalAdvance of every item fits inside it. It should then open the popup, check that the viewport is at least as wide as the longest item, and close it again. Finally it should pass a long German summary to ShowStatusText and compare the tooltip with that text.